Several test helpers each build a DateTime by hand, setting year, month, day and hour field by field. The copies can drift apart, and a test needing a date has to write yet another copy. Test code should share one way of building dates.

The sample-budget fixture has a static `at(y, m, d, hour = 12)` that default-constructs a DateTime and sets year, month, day and hour, casting each to quint16. The kit helpers hold an almost identical `date()` that also sets minute and second, then adds a dayOfWeek taken from QDate. There is already a dates header that one test includes by a relative model path. I will make that header the shared builder, reachable as plain "testdates.h", and have both helpers call its `makeDate`. The include path for the test targets probably needs a look so the bare include resolves everywhere.

I keep `at()` as a thin wrapper rather than replacing its call sites, because its default hour of 12 differs from kit's default of 0 and callers depend on it. Kit keeps its own dayOfWeek step, since `makeDate` may not fill that field. Existing date-based tests should keep passing unchanged, because the fields they get are the same.